The Linux serial port code fails to compile against newer glibc: <sys/epoll.h> now pulls in <sys/ioctl.h>, and its definitions clash with the kernel's <asm/termios.h>. It needs to build cleanly again, without losing arbitrary baud rate support through termios2.

Today the file includes <asm/termios.h> to get the kernel's termios2 structure, which is what allows any baud rate. Because that header conflicts with glibc's ioctl declarations, the file avoids <sys/ioctl.h> and declares ioctl itself with an extern "C" line. This only holds as long as nothing else brings in <sys/ioctl.h>. Newer glibc does exactly that through <sys/epoll.h>, so the same definitions now arrive from two places and the build breaks.

The narrower kernel header <asm/termbits.h> still provides termios2 but none of the names that <sys/ioctl.h> also defines. I'll include it together with <sys/ioctl.h> and drop the hand-written ioctl declaration, so glibc's prototype is the one used. The TCGETS2/TCSETS2-style request macros need to stay visible after the switch. That probably holds, but I want to confirm each request the file uses still resolves. The real check is a build against both older and newer glibc, plus a quick baud rate round trip to make sure termios2 is still the structure being passed.